When two processes share the defaults file, each store keeps serving the values it read at startup. A write from one process never shows up in the other's reads. So read-modify-write on a shared list, such as appending to recent destinations, quietly loses the other process's entries. Reads should reflect what another process has written since, and changes not yet written should still take precedence. Reads may also arrive from other threads.

Today JsonDefaultsStore reads the document once in load(). From then on value(), contains() and keys() answer from m_values. A write does lock the file, merge only this store's pending keys over the document as it stands, and replace it. But m_values is never updated with what other processes put there. So when two stores take turns extending recentDestinations, each one writes back its stale list plus one entry, and the earlier additions from the other store disappear.

Re-reading the file on every call would be wasteful. Instead I'll record a stamp of the file (device, inode, size, mtime with nanoseconds) via stat after a complete load and after each successful write. On each read I compare it with the current stat, and I re-read only when it differs. An atomic replace gives the file a new inode, so that comparison catches it. The writer must also set m_values from the merged values it just wrote, then restamp, so its own write does not trigger a reload.

If the file is missing, nothing changes. If it is damaged or incomplete, keep what is held and leave it for the next write to move aside. Pending changes are overlaid on top of the reloaded values. Because refresh mutates state from const readers that may run on any thread, m_values and the stamp become mutable and are guarded by a QRecursiveMutex. It is recursive because remove() refreshes and then saves under the same lock. The test should show two stores alternately appending to one list, keeping every entry both when read back and after reopening.